The install-tree test file has its own private helpers for running a shell command and getting back its exit status plus combined standard output and error, and for quoting arguments for the shell. Other tests need the same thing, and copying the helpers into each file lets the copies drift apart, for example in how stderr is captured or how an abnormal exit is reported. The same command-running and quoting behaviour should be available to any test file from one shared place. The install-tree tests should keep checking exactly what they check today.

Inside its anonymous namespace, this test file defines a `CommandResult` holding an int status, which defaults to -1, and an output string. `runCommand` appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and turns the `pclose` result into `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. If `popen` fails it returns the default result, so status stays -1 with empty output. `shellQuoted` wraps text in single quotes and writes each embedded apostrophe as `'\''`. There is also `lineCount`, which counts newlines and needs `<algorithm>`. Together these explain why `<array>` and `<cstdio>` are included.

None of this is specific to installing. It is a generic "run a shell line and collect everything" facility, and another test that launches the viewer or its tools from a shell would want the same one. Keeping it private invites a second copy, and two copies would soon disagree on details that decide test results, such as stderr being merged into the output or a signal death being reported as -1.

So I am moving the struct and the helpers into a shared test header next to `temp_directory.h`, `viewer_process.h` and `x11_session.h`, and including it here. I am also renaming `runCommand` to `runShellCommand`. Once the function lives in a header beside process-launching helpers, a bare `runCommand` says too little: this one goes through `/bin/sh`, so quoting and `cd ... &&` chains apply. `shellQuoted` and `CommandResult` keep their names, since they already read clearly. After the move, `<algorithm>`, `<array>` and `<cstdio>` are no longer needed here. `lineCount` probably goes into the shared header with the others; I still need to check whether anything in this file calls it, and if so make sure the header provides it, since it cannot just disappear.

The behaviour has to stay identical, or the install tests change meaning. `DesktopEntryIsValidAndStartsTheLauncher` expects empty output from `desktop-file-validate`. That only holds if stderr is still merged, because the validator's complaints would otherwise go unseen. `FileIsImportedOnceThenFlownFromTheCache` expects status 1 from a viewer that fails without a display, which relies on the exit code being passed through unaltered. The prefixes "first prefix" and "moved prefix" contain spaces, so quoting must survive the move unchanged. Since these become functions in a header, they need to be `inline` or backed by a separate source file, so that including the header from several tests does not break linking.

Beyond this file, the build needs updating. The test targets must see the new header and compile its source if there is one, and any other test that grew a near-copy of these helpers should switch to the shared one. I will look for such copies rather than assume there are none.

For testing, the existing install-tree tests are the main guard and should pass unchanged. A small dedicated test for the shared helper would pin down the contract others will now rely on. It should show that text containing spaces and apostrophes round-trips through `shellQuoted` and `echo`, that output written to stderr appears in `output`, and that an explicit `exit 3` yields status 3. A shell killed by a signal should yield -1.